The end-to-end tests that run manuel against a shared block are fragile. They name inputs by bare block numbers that must be kept in step with the input list by hand. The Escape press that should close the "simulator ended" box sometimes misses, because the box moves just after it appears. When manuel exits while the test is still asking X about its windows, the whole test program dies. A panel or untitled box left on the display by another run can also be mistaken for this run's window. The tests should be reliable and fail with a clear message, not flake or crash.

Right now the light table pairs each input name with a hand-written block number and a width. The cycles published to the block are lists of number/value pairs, and the timer input is its own constant. So "which input is this" lives in two places: kInputNames and these numbers. The numbers are not even contiguous, with 20 skipped for the timer, then 21 for init and 22 for colle. If the input list is ever reordered, the tests quietly drive the wrong signals. The width field is never needed, and the button table carries output numbers that are never used either.

I'll make names the only key. publish_cycle will take name/value pairs and resolve each name by its position in kInputNames, throwing invalid_argument for an unknown name, the same way light_of does. That keeps one source of truth. A typo then fails loudly, where today it would set some other input. The timer is published by its name, "timer10t", so I must check that this name really is in kInputNames. The light entries shrink to name and position. The button entries become plain click spots, because the click position is all the tests use. The comments on the cycles should explain the intent: values like 2 and -1 are not set signals, and the timer has no light.

The crash comes from Xlib's default error handler. When manuel exits between two questions about its windows, an origin or is_viewable query can hit a window that is already gone. The default handler then exits the process, so gtest never reports anything. I'll install a handler in SetUp that ignores errors. The failing query should then count as a test failure rather than end the program. I still need to check that the screen helpers give sensible values after a swallowed error.

The missed Escape happens because the message box is moved into place just after it is mapped. The pointer can be placed over its old position, and the key then goes elsewhere. Rather than adding a fixed sleep, I'll write a dismiss helper. It moves the pointer onto the box and presses Escape, then waits up to 2 seconds for the box to stop being viewable. It tries again, up to 5 attempts, for as long as manuel is still running and the box is still viewable. If manuel has already gone, it stops at once. That is also the case where the swallowed X errors matter.

Windows are told apart only by title, so leftovers from another run can fool find_window. In start_manuel I'll first assert that no "manuel" window already exists. In the termination test I'll assert that no untitled window exists before calling sharing_terminate, and move that call after the check. The new box is then known to be this run's.

A separate panel test polls for a red pixel after colouring the ATU light, but it gives up too soon under load. I'll raise that loop's bound from 20 to 200 waits. Together, the tests should pin down several things. The lights stay blank before the first cycle and show exactly the set member of each pair. A click rewrites all thirteen outputs, and nothing is written before the click. When the simulator ends, manuel shows the box, waits for the user, and exits silently once it is dismissed.